When SDL's event queue refuses a timer tick, the timer should not go silent. Today a failed push goes unnoticed, and ticks may stop for good because they coalesce. A refused tick should be dropped, and the next tick should still arrive.

Timer ticks coalesce: pumping twice after the ticks yields {7, 7} and no backlog. That probably works through a pending marker that is set when a tick is posted and cleared when it is handled. PushUser returns void, so a push that SDL rejects is invisible to the caller. The rejection can come from a full queue, a filter, or missing user event types. Probably the marker then stays set, and every later tick is skipped as "already pending". I am making PushUser return whether the event was queued and marking it [[nodiscard]]. The tick poster can then drop its pending state on failure. The attribute also forces every caller to decide what a failure means, instead of leaving it to luck. The same care reaches places where a result really is meaningless. In the lost-display death test, app.Run() never returns because the process ends first, so I discard its result explicitly and say why.

The test pins the exact scenario. I install an SDL event filter that rejects everything, post a tick, and remove the filter. Then I post another tick, pump, and expect exactly one more 7. The refused tick must not be delivered later, and it must not block the next one. The filter has to be cleared before the second post, and the test now needs SDL.h for SDL_SetEventFilter. KillTimer still ends the test.